Registration tests need two more checks. The data-driven test for first-family devices covers FFD 1.2 and 1.05 but not FFD 1.1, which sits between them. The test that reads the current registration back never checks the KKT registration number. Both should be pinned: FFD 1.1 should act like FFD 1.2, and the number should arrive in the edit without its trailing padding.

The data rows cover the first family at FFD 1.2 (value 4), where both the "modes" and "reasons" columns are true, and at FFD 1.05 (value 2), where modes is true and reasons is false. Version 3 is missing, and that is where the threshold for the reasons block lives. Whatever checks it, `>= 3` or `> 3`, only a version-3 row shows which one it is. I expect 1.1 to behave like 1.2, so the new row is kFirstFamily, 3, true, true. If it fails, the bug is in the code, and the expectation stays.

In the read-back test, reg.inn is set with a trailing space. Depending on the button, the edit gets it trimmed or not: "ByNumber" buttons trim it, the others keep the space. reg.rnm is never set or checked, so whatever fills edtKKTRegistrationNumber goes untested. I'll give rnm the same trailing space and expect the trimmed value whichever button is clicked. That pins down that the registration number is always trimmed, unlike the INN. The code path that fills that edit still needs a look to make sure it really trims on both branches.